Training on data with extreme magnitudes goes wrong. With very tiny values, for example data scaled by 2^-480, the products in the PCA underflow and precision is lost. With very large values the sums of squares overflow. The fitted model should behave the same as on ordinary data. Transformed coordinates and neighbour distances should still come out in true units. A saved state should carry whatever the fit needs so that restoring it answers bit for bit, and a saved state with an implausible value there should be rejected.

The PCA now multiplies the centred data by a power of two before any product, so squares stay within range. It keeps that power as scale_exponent, and the reduced training rows carry the factor. Because the factor is a power of two the scaling is exact. Data that need no scaling get exponent 0 and come out with the same bits as before. For this file, export_state builds the EngineState from the PCA and KNN fields, and import_state rebuilds them, but neither knows the exponent yet. A restored engine would reduce queries with no scaling and compare them with reduced rows that carry the factor, which gives wrong neighbours. So I add the exponent to what export_state returns and have import_state set it on the new PCA. I don't try to strip the factor from the reduced rows on export, because that division could underflow or overflow, which is the very thing the scaling avoids.

validate_state also has to reject nonsense exponents from files, since a huge value would make ldexp meaningless. The exponent pulls the largest centred magnitude near one, so the sensible range follows a double's exponent range: from 1 − max_exponent up to digits − min_exponent, both taken from numeric_limits. I check this after the shape and label checks and before the finite-field checks. The message should state the allowed range and the value received. A test should set the exponent to 5000 and expect "scale exponent" and "5000" in the error, with the engine left unchanged. The existing round-trip test should still answer bit for bit.